With a threaded OpenBLAS that shares the program's OpenMP threads, every BLAS and LAPACK call we make runs at the thread count the program chose, however small the call is. The symmetric eigensolver's tridiagonal reduction and matrix-vector products of a few dozen rows wake the whole team for work far too small to pay for it, so small crystals cost more on many cores than on one. Calls below the size worth threading should run on one thread. The thread count the program chose must be left as it was afterwards.

Today every wrapper (gemm, gemv_t, gemm_nt, getrf, getri, getrs, the potr* and sytr* routines, syevd_lower) calls use_one_thread() and then goes straight into the Fortran routine. Whatever count was chosen through use_threads, and held in chosen_threads, applies to every call, whatever its size. For an OpenMP build of OpenBLAS that means each dgemv inside dsyevd's reduction, even on a matrix of order six, starts a parallel region over all the program's threads. The wake-up and barrier cost dominates tiny calls, and it gets worse when other programs hold some of the cores.

I don't want to lower the count globally, because that count is shared. It is also the count the program's own parallel loops use, so dropping it permanently would slow the large cases. What I want is a per-call decision: estimate the multiply-adds, and below the threshold drop the BLAS to one thread for that call only, then put the chosen count back. A small scoped object is the right shape for this. Its constructor still does use_one_thread() and then decides, and its destructor restores the count, so every early return inside a wrapper is covered.

The threshold should not be a private number in this file. The loops elsewhere (frcnst's zeroing, the real-space walk, rcal3) need the same "is this worth threads" judgement, so I'm putting a shared threaded_work value and worth_threads() in a small header that both sides include. Tests can set it to zero to force the threaded paths. The work estimates per routine are rough flop counts. They are m·n·k for the products and m·n for gemv. For getrf, potrf and sytrf it is n³/3, for potri and sytri 2n³/3, and for getri n³. The solves are n²·nrhs, and syevd gets 4n³. I compute these in double, through a cube helper, so large orders cannot overflow int.

There are edge cases. If the chosen count is already one or less, there is nothing to do. Inside an OpenMP parallel region the BLAS runs on its calling thread anyway. Changing the count there would also touch a setting every thread shares while others are using it, so the object must leave it alone. I'll detect that with omp_in_parallel looked up through dlsym, since this file already uses dlsym. If the symbol cannot be found I treat it as "in parallel" and do nothing. A count above one should only have been chosen for an OpenMP BLAS, so the run time ought to be loaded. If it isn't, touching nothing is the conservative choice. The restore only happens when a count above one was actually saved.

Beyond this file, the header must exist, and the loop sites probably want matching `if` clauses on their pragmas so that small crystals stay on one thread throughout. That is a separate concern from the wrappers, though. I should also check that set_blas_threads brings the OpenMP count back along with OpenBLAS's own count, because the test below expects both.

The test should run syevd_lower once with a small order and once with a large one (6 and 300), after use_threads(3), on diag(1..n) turned by a Householder reflection, so the eigenvalues are known exactly to be 1..n. After each call both openblas_get_num_threads and omp_get_max_threads must still read 3, and the eigenvalues must match within a tolerance scaled by n. It has to skip when either symbol is absent, or when use_threads(3) does not take. On exit it should restore one thread and the original OpenMP count, so other tests are unaffected.